When a new file is parsed and replaces the runs on screen, the whole retired chain of experiments is deleted in one go. A long run's tens of thousands of samples go with it, and that can stall the GUI thread for a frame. Freeing those samples should no longer visibly freeze the interface.

Today Core::deleteRetiredChain calls deleteChain on m_retiredChain and then releases m_freedMemory right away. Every Experiment's Log objects are destroyed inside that one call on the GUI thread, and a long run can hold tens of thousands of them. The decoded document is already freed on its own thread through releaseDocument, but Log objects are probably QObjects tied to the GUI thread, so I would rather not move their deletion to a worker. Instead I'll add Experiment::takeLogs, so each run hands over its logs before deleteChain runs. Core gathers them into m_retiredLogs and a zero-interval QTimer deletes a bounded slice per event-loop turn. m_freedMemory is released only once the list is empty. The destructor has to qDeleteAll whatever is still pending.

The test in this file should keep a QPointer to one Log of the head run shown before the parse. After fileReadFinished and the experiment comparison, it should QTRY_VERIFY that the pointer goes null. That shows the earlier samples really are deleted through the sliced path and not leaked.